Instance queries such as looking up an instance by id currently scan the room's active instance array on every call. That is slow in rooms with many instances. Queries should be able to cache their results and still notice when any room's instance lists or order change, so they never use stale data.

Right now the room code keeps `r_instance` and the per-object lists. It gives no cheap way to tell that they changed. `AddInstance` appends and updates the object lists, `ClearObjLists` empties everything, and `SortInstances` reorders by depth. A cache in the command code, such as an id-to-index map, can't know when to rebuild. I'll add a global counter, `Room_InstanceListVersion`, declared in the header next to `Room_LastInstanceId`. I'll bump it in each of these mutators. I prefer one global counter over a counter per room: the cache already records which room it was built for, and a single integer compare is the cheapest check. A callback mechanism would be more invasive.

Edge cases: a sort moves instances without changing the set, so it has to count as a change. The header comment also promises bumps when instances are removed, moved between lists, or rooms are read. Those paths probably live elsewhere and still need a look. Marking an instance does not go through these mutators, so the cache checks `i_marked` and the id on every hit and rebuilds on a stale entry. Tests should cover id lookup after an add, after a depth sort that reorders instances, and after a clear.